Cars that reach their pit box are never served. They stand there for the rest of the race. This hits a damaged car in a quick race and every planned stop in a full-distance race. Any car that reaches its box, computer-driven or not, should get its stop once per arrival, including later stops in the same race.

Right now PitStopArrive bails out unless the car's tracking record has pitRequested equal to 1 and boxed clear. That request is not a dependable signal. The comment's account is that pit-lane entry withdraws every request, and a computer car never makes one. So by the time a car reaches its box the condition fails, and the crew never starts. TrackProgress only calls PitStopArrive when stopReached is set and boxed is not, so arriving at the box is already the real trigger. I'll drop the pitRequested test and keep the boxed guard so each arrival is served once.

There is a second half to this. boxed is never cleared after a stop, so even once arrival works, a car's second stop would still be refused. In TrackProgress I'll clear boxed whenever stopReached is off, meaning the car has driven away from its stop.

The test should cover three things:
- a computer car with pitRequested at 0 is served, and a repeat call does nothing;
- boxed resets once stopReached drops;
- a fresh arrival produces another stage message.